Table-driven tests across the suite each loop over their rows by hand and attach the row's description to every single assertion, and some forget to. Failures should name the offending row the same way everywhere, without repeating that boilerplate on each check.

Right now ExpectErrors walks the ErrorCase vector in a plain range-for and streams c.what onto both EXPECT_EQ lines so a failure says which case broke. Every other table test does the same thing a little differently. Some use SCOPED_TRACE, some append the label per assertion, and the rapify helper takes a pointer and a count. A new assertion added to one of these loops without the label gives a failure that names no row. I'll route this loop through testsupport::CheckRows from support/Rows.h, the shared helper the other table tests are moving to, and drop the per-assertion labels. The lambda captures root and head by reference.

What I still need to check is how CheckRows names a row. The rapify Row gains a Label() method returning its text, while ErrorCase and the other Case structs only carry a what member. So the helper probably accepts either a what field or a Label() method, and I should confirm ErrorCase satisfies whichever it expects. I also need to confirm it works with a std::vector and not only C arrays. A test that feeds in a deliberately failing row should show the row's what in the failure message.